Text converted between wide and narrow strings in the user's locale loses characters. The only conversion works in the C locale and allows one byte per character. Callers need locale-aware conversions both ways that keep every character, such as a command-line printer address, and give empty results when the locale cannot express the text.

Today `WideToNarrow` allocates exactly `text.size()` bytes and calls `tessel::crt::wcstombs` with `CrtLocale::C`. If the result is -1 it returns an empty string; otherwise it trims to the written length. That works only because the C locale maps each code unit up to U+00FF to one byte. In the user's locale a character can take several bytes, up to four for the emoji in the new test, so a buffer sized by code units is too small. The fix is to ask the conversion itself for the length, with a null destination and zero size, allocate that, then convert.

I keep the one-argument `WideToNarrow` as a wrapper over the C locale so its Latin-1-or-nothing behaviour stays. I add a locale-taking overload and a matching `NarrowToWide` built the same way with `mbstowcs`, and the header now needs `win/codepage.h` for `CrtLocale`. Empty input and a -1 length query both return an empty result. Callers such as the network-device lookup can then pass `GetCrtLocale()`. Tests should cover:
- a round trip in `CrtLocale::User` with multi-byte and four-byte characters;
- a Latin-1 prefix converting in `CrtLocale::C`;
- text with CJK giving an empty result in `CrtLocale::C`;
- empty input.